The lookup that finds a named control inside a window, and aborts the test when it is missing, is written out three times: in the window fixture and privately in two dialog test classes. Tests for dialogs and the main window should share one definition, so a fix or change to the failure behaviour happens in one place.

Right now the fixture's member template w finds a child of the main window by name with findChild and calls qFatal with "no control %s" when it is null. StudyDialogsTest and FluidImportTest each carry a private static in() with the same body, because they need to look up controls in dialogs, not only in the main window. So the one thing w does is copied twice. I move that body into a free template in the vorlan::test namespace that takes any QWidget as the window. w then just forwards window.get() to it and keeps its QLineEdit default, so existing calls to w behave the same.

A free function fits better than a static member of the fixture, because the dialog tests call it on dialogs they get back, not through the fixture. Each of those two tests drops its private copy and adds a using declaration for test::in, so their calls to in<T>(dialog, name) compile unchanged. Any other test that kept its own copy probably needs the same cleanup, which is worth a search. No new test is needed: the existing dialog and main-window tests already cover finding a control, though not the fatal abort when one is missing, since qFatal would end the test run.